When a grid file cannot be opened or read, the German message today gives only bare text with no error number or final full stop. A folder or a missing parent folder under the file's name yields a vague message. Read failures should name the cause the way save failures already do.

Today readGridFileBytes builds its own message on a failed open or readAll. It uses qt_error_string(errno), or file.errorString() when errno is zero, and adds no number and no full stop. The save path already does better through systemError, which is file-local beside growthFault. When no errno was left, systemError works out EISDIR or ENOENT from the path and falls back to EIO with Qt's text. errorText then renders that as "number text". Sharing that one helper lets reads and saves speak alike, and covers the case where the system gives no number for a directory at the path.

I'll move systemError down beside errorText and declare it in the header next to it. The declaration needs a forward declaration of QFileDevice. Its comment now mentions reads too. Both read branches become "…öffnen: %1." and "…lesen: %1." filled from errorText(systemError(errno, file, path)). The unreadable-file test has to expect "Die Datei lässt sich nicht öffnen: 13 Permission denied."-style text, built from EACCES and its qt_error_string.